The writing-mode tint (a light blue, 176,176,255) on bound fields is checked in tests by reading the widget's palette, not by what is drawn. Now that the bound controls paint the tint themselves, these tests have to check what actually shows on screen.

In this test the F5 step asserts that the motif field's palette Base colour equals 176,176,255. The mode-look code is moving so that bound controls such as TintedLineEdit, DBComboBox, DBCheckBox and DBMemo paint the tint themselves. Only other controls still get a tinted palette. Once that happens, the palette of a bound field probably stops reflecting the mode, and a palette comparison would fail, or would pass without proving anything. The reliable check is the rendered result. The shared painted.h helper provides showsColour, and the other test files use it the same way, so this file includes it too.

I replace the palette comparison with QVERIFY(showsColour(motif, QColor(176, 176, 255))) and keep the readOnly and menu-action checks as they are. The test should pin down that after F5 the field is writable and shows the tint when drawn. It should not depend on how the tint is applied.